Projector models in the catalog each hold their own copies of their maker, series and model-name strings. The wanted outcome is that the catalog keeps these texts itself, for all its models. Models then stay valid for as long as the catalog holds them, whether they come from the text file, a load, or Append, and the catalog is cheaper to hold.

Today CProjectorDatabase keeps only a vector of CProjectorDescriptor, and each descriptor owns its strings. The descriptors are moving to string_view fields for model, series and maker, so something must own those bytes. The natural owner is the catalog, in the same way the lens catalog is getting its own arena for lens and attachment names. So I give the class a lumivane::TextArena m_texts member next to m_projectors. The vector does not keep references stable, but the arena should keep the texts in place as it grows. A lone arena per descriptor would defeat the purpose.

The knock-on work is in the source file. BuildFromText resets the arena and passes it to ReadTextRecord. Serialize passes it when storing. When loading, Serialize fills a fresh arena and swaps it in only together with the loaded vector, so a failed load leaves the old state whole. Append copies the incoming model's texts into the catalog with KeepTextsIn, because the caller's views may point at storage that dies, such as a test generator. The header comment should say so. The getters now build std::string from the views.

A test should append a model whose source texts are then destroyed and check that GetModel, GetSeries and GetMaker still read correctly. It should also round-trip a catalog through Serialize.